When a positioned or bulk change is refused before anything reaches the table, SQLRowCount should report 0. Today that holds only for some operations. SQLSetPos(0, SQL_UPDATE) gets it right. SQLSetPos(0, SQL_ADD), a bulk SQL_ADD and SQL_UPDATE_BY_BOOKMARK can instead report the count left over from whatever ran before.

A typical trigger is a bound length larger than its buffer, as a truncating fetch leaves it. The call should fail with HY090 and write no rows. The count should then read 0, so an application never sees stale rows counted as changed.

On a failed hand-over, SetPosSend resets the count by positioning the agent on AgentRow(st) with SQL_POSITION. The existing comment says positioning on the rows resets it. This is done only when st.op is not SQL_ADD. So a refused SQLSetPos(0, SQL_ADD) leaves the agent's count as it was, and SQLRowCount reports whatever the earlier statement or fetch left. Bulk operations reach the agent through SCR_BulkOperations. As far as I can tell, nothing there zeroes cur->affectedRows when the operation fails early, so a bulk change that is refused also reports an old count.

The add case was probably excluded because positioning on AgentRow(st) would move the cursor, and adding a row must not move it. The cure is not to skip the reset. It is to reset on the row the cursor already stands on. I'll put this in one helper, SetPosWroteNothing, so both SetPos and bulk refusals share it. A plain SetPos update or delete still positions on AgentRow(st), as before. An add, or any bulk operation, repositions on stmt->cursor.position, so the count resets and the cursor stays where it was. I could zero some count field in the handle instead. But the count is kept by the agent and positioning is already the agent's way of resetting it, so staying with that keeps one source of truth.

One edge case needs care. If the cursor position is SCR_POS_LOST, then -2 names every row, and positioning on it would not mean "stay here". In that case there is no row to stand on again, so the helper returns without positioning. That applies only to the non-moving branch; a SetPos update or delete still has its own target row.

On the agent side, SCR_BulkOperations should count only its own rows. So once the cursor is found, I zero cur->affectedRows for every op except SQL_FETCH_BY_BOOKMARK. It goes after the early SQL_ADD and null-bookmark checks but before any update work. A bookmark update that fails outright then reports 0, not the previous count. Fetch-by-bookmark is left alone because it changes nothing. I also still need to check BulkSend's refusal path in bulkops.cpp, and any other early error return before values reach the agent. If those skip the reset, they should call the same helper. The header gets a declaration with a short comment saying what the helper guarantees.

The test should set up a keyset-driven cursor with SQL_CONCUR_VALUES and variable bookmarks. It uses a three-row rowset over a table with a primary key, with bookmark, integer id and an 8-byte character column bound. After SQLFetchScroll(SQL_FETCH_FIRST), it sets the middle row's length indicator past its buffer. For the add cases it shifts the ids by 10, so a partial insert would show up as extra rows rather than a key clash.

The same check runs for SQLSetPos(0, SQL_UPDATE), SQLSetPos(0, SQL_ADD), bulk SQL_ADD and SQL_UPDATE_BY_BOOKMARK. Each call must return SQL_ERROR with state HY090, and SQLRowCount must succeed and give 0. A count of rows whose v still matches 'v_' must stay at 3. Running it across every test DSN catches a backend that writes the first row before noticing the bad length. Recreating the table for each op keeps the cases independent.